Every test suite keeps its own hand-written list of global state to clear between cases: the acquisition fixture, the settings tests, the command-line tests and the Qt window and settings-store tests. The lists differ and drift. The acquisition list never clears chart scale, settings or startup state, and the settings list skips bus and result-log state. When a new piece of global state appears, some suites keep whatever an earlier case left behind. Each test case, including each pass of a table-driven loop, should start from the state a freshly started process has.

Right now the acquisition fixture has a static ResetAll that clears bus state and status words, the analyzer, the generator, the SkipRange flag, the run options, the acquisition state and the result log. SetUp calls it and then pins the report clock to 13 December 2026, 09:30:05. TearDown calls it and then clears the clock with SetReportClock({}). The table-driven tests in this file call ResetAll at the top of each case, and so does one that restarts the bench partway through. The settings, command-line, main-window and settings-store tests each define their own ResetAll with a different subset of these calls, plus things such as ResetChartScale, ResetSettingsState, ResetStartupState and clearing the chosen run-record location.

The root problem is that "reset the process" exists in five places, and none of them is the whole truth. Whoever adds a global has to remember every list, and a missed one lets one case quietly depend on another. I want one function in platform, platform::ResetProcessState, that owns the complete reset. Every fixture calls that one instead of its own list.

For the acquisition fixture there is a catch. The shared reset should put the report clock back to its default, because a fresh process has no fixed clock. That is also why TearDown no longer needs its separate SetReportClock({}). If the loops here called only the shared reset, though, each case after the reset would lose the fixed clock. TheReportIsExactWithoutAndWithPreselector compares whole report files and probably depends on that fixed date. So I am adding a static NewProcess to the fixture: it calls the shared reset and then sets the fixed clock, which describes what these tests mean by a fresh start. SetUp uses NewProcess. TearDown uses the bare shared reset, because the clock should not outlive the suite.

In this file the work is mechanical. Every in-loop ResetAll becomes NewProcess. That covers the per-preset runs, the failure table, the DAC limits, the late-stop cases, the value-file round trips, the report comparison, the preselector mismatch, the NaN/inf read-backs, the unvouched answers, the two no-sweep range tests, the gradient-limit display and the status-line counts. It also covers the mid-test restart in AFailedPointStopsTheRunAutomaticallyUnlessTurnedOff. That restart still closes LAN connections and stops the bench before resetting, so the order stays the same. The env_ clears and the eeprom folder removals are test-recorder and disk state, not process globals, so they stay where they are. The sibling acquisition file and RunHistoryTest need the same substitution. The other suites call platform::ResetProcessState directly because they have no clock to pin.

The main-window cleanup still sets SkipRange to false after resetting. That is now probably redundant, but it does no harm, and I will check whether the shared reset covers it before touching it. I also need to confirm that the shared reset really includes every item from all the old lists, such as the result log, status words, startup state and chosen location. Otherwise the suites that used to clear those would regress.

The existing tests should pin this down. The exact report comparison must still match on every loop pass, which proves the clock is pinned again after each reset. The loops over presets and faults must keep passing in any order, which shows that nothing from one case leaks into the next. The settings-store round trip, which saves, resets and then loads, should still read back the saved values, which shows that the shared reset clears settings state without touching the file on disk.